On smaller or high-scaling screens, such as 1366 pixels wide at 150 %, the main window opens taller than the screen. The button bar at the bottom falls off-screen and cannot be reached. The window should fit the screen's free area, keep the button bar visible, and let the form scroll instead.

Today the constructor resizes the window to the form's full height, twipsToPixels(9705), plus 44, and at least 1200 wide. It never looks at the screen. placePanels then gives Panel3D1 at least that same height inside m_surface, so on a short screen the bar below it is pushed out of view. I want the form screen to sit inside a QScrollArea that fills the surface. The form keeps its natural height as a minimum, and the bar stays in the outer layout where it is always visible. The header gains a forward declaration for QScrollArea and members for the scroll area and the bar.

I also want a fitToScreen helper. It bounds the wanted size by the screen's available geometry minus the window decoration. Before the window is shown the frame size is unknown, so it falls back to a guessed decoration. A minimum height, kMinimumHeight at 360, keeps the bar and a few form rows usable. Narrower buttons let the bar itself fit in the width. The form's back page also needs the hidden front page to stop reserving width, or horizontal scrolling creeps in. A test should check that the window never exceeds the available geometry and that the bar stays visible.